The folder-name entry in the folder dialog quietly drops characters that Shift-JIS cannot represent. A folder path must be accepted exactly as typed or refused outright. Silently losing a character points the program at some other folder than the one the user meant.

Right now CFolderNameDlg hooks its QLineEdit up with BindSjisField(m_edit, 0). From how the other fields use that binding, it probably strips or refuses characters outside Shift-JIS while the user types. That is fine for a customer name, where the text ends up in SJIS storage. A file-system path is different: removing one character gives a different, still-valid path, so the user ends up somewhere they never chose. Paths ought to be taken in full and then accepted or rejected by their own checks. So I'll take out the binding call and the SjisFieldBinding.h include that only it needed. The accessible name and description, the minimum width and the buddy label stay as they are.

The data-location, backup-folder and optimise-filename fields call the same binding, so they need the same fix. In the dialog test, the backup folder entry moves out of the list of fields that must keep the SJIS rule and into a separate list of path fields. The test should confirm that those path fields are no longer bound. I still need to check whether this folder dialog's field shows up anywhere in that test.